The clickable text links in the dialogs can only be used with the mouse. Tab never stops on them, and Enter or Space does nothing, so a keyboard user cannot follow them. Their colours are also fixed when they are created, so they cannot follow a change of the application's colour scheme. Links should be reachable and usable from the keyboard, with a visible sign of focus, and their colours should be changeable after creation.

Today LinkLabel is a QLabel that sets a pointing-hand cursor, paints itself in the rest colour, and reacts only to enter, leave and mouse release. It takes no focus, so Tab skips it and no key can activate it. rest_ and hover_ are const and set in the constructor, so nothing can recolour a link once it exists. Elsewhere the chooser and the main window are moving to a switchable look, so the links need to follow it too. I give the label StrongFocus. I override keyPressEvent so that Return, Enter and Space emit Clicked, the same signal the mouse path emits, and every other key goes to QLabel. I add an accessible description, "link". For a focus cue I underline the font on focus-in and remove the underline on focus-out, rather than using a colour change, because colour already marks hover.

I make the two colours non-const and add SetColours, which repaints with hover_ if the pointer is over the label and rest_ otherwise. That way a recolour while hovering does not snap back to the rest colour. Tests should pin down that Tab focuses the link, that the three keys emit Clicked exactly once, that focus toggles the underline, and that SetColours updates CurrentColour both when the pointer is over the label and when it is not.